On a configuration reload, an interface that fails to open, or one named with a server but missing right now, is just reported as failed and then forgotten. It should open on its own once it shows up. A reload that moves an interface's relay address also needs to stay consistent with the interface watcher, which follows that address.

Today apply_interfaces retires the removed interfaces and tries open_interface_at_run_time for each entry in to_open. Any name that fails goes into the failed list, and nothing else happens. The watcher already has await_interface, so I can hand it each of the name's servers (servers[srv]) after a failed open. The description also gains "absent" entries, parsed as interface, server name, dotted IP and port, with the port stored by htons. For each of those whose interface get_interface_by_name still cannot find, I build a struct server on the stack and await it. The comment says the record is taken by value, which is what makes a stack record and a const_cast of the string's c_str() acceptable here. I should still check that await_interface really copies both the record and the name string before I rely on that.

In apply_addresses I currently call adopt_socket directly. The watcher holds its own copy of each link's IPv4 address, and normally it alone reads and moves that address. So I add move_watched_address, which takes watch_lock, adopts the socket and updates link.ipv4 for the matching link.v4. This keeps the watcher from ever seeing a stale address.

Tests should cover three things. First, an absent line round-trips through describe_tables and parse. Second, a missing interface named in the reload ends up awaited rather than only reported. Third, after a moved address the watcher's record holds the new IP.